Corvane can save a whole analysed tree with /analyze. Nothing in the program can open that saved tree again, so a tree saved on one machine cannot be read on another or looked at later. The File menu needs a command that picks a saved analysis file and shows it on the Reports results page, the same way a fresh analysis is shown. An opened analysis must not be stored as this computer's kept history. Files that are not on this computer must be left alone when the user tries to open or remove them.

The main frame's OnCommand handles ID_FILE_EXPORT and ID_APP_EXIT, but it has nothing for opening a saved tree. The Reports results page reads NextAnalysis() when it is activated, and from that it always starts a fresh walk of request.target. So the request is the channel between the frame and the page. I'll add OnOpenAnalysis, which asks the seams' new openFileName for a path and returns quietly if it comes back empty. It then calls a public OpenAnalysis(path). That function resets NextAnalysis() to a default, sets savedTree, and shows kReportsTab page 2. Keeping OpenAnalysis public lets the /analyze-side or a command line reuse it later. It also lets a test drive it without the dialog.

I could have loaded the tree in the frame and passed it to the page. But the page already owns m_analysis and the activation sequence: clearing the space map, resetting the duplicates view, comparing with kept folders, and resetting sort orders. So the page consumes savedTree with std::exchange, so a later activation does a normal walk. The page reports load errors itself. The page's new error message wants the same system-message text the export warning uses. For that reason I'm moving SystemMessage out of this file's anonymous namespace into framework, and OnExportList calls framework::SystemMessage.

Edge cases: a cancelled dialog must do nothing, with no tab switch. Resetting NextAnalysis() must drop any stale target or skip from an earlier request. On the page side, a tree from another machine must not be kept by the keeper, and open or remove must check the paths first. A test should confirm three things. ID_FILE_OPEN_ANALYSIS with a stubbed openFileName ends up on the reports page with the saved tree loaded. An empty path leaves the view unchanged. The export error text still comes through the moved helper.